The journal layer reports failures by throwing CJournalError from constructors and free functions. Every caller has to wrap opening, listing, locking and reading a journal in try/catch. When a try block is left out, a missing folder or a FIFO sitting where a journal should be can end up as an uncaught exception. The journal API should instead return its failures as values that callers test in the ordinary way, each with a readable message. Skipped failures should be easy to spot. The recovery behaviour users see stays the same. The tests and the benchmark have to be updated to build against the new calls.

Today CJournalWriter is built with a constructor that throws CJournalError when it cannot create its file. ListJournalIds returns a plain vector, CJournalFile::Lock returns an optional, ReadJournalFile returns JournalContents, and Remove returns an int. All of them except Remove throw on failure. In CDocumentJournals, both RecordAppended and FindLeftJournals use try/catch, which turns those exceptions either into Disable(error.what()) or into skipping a journal. This GUI test file builds writers directly on the stack in LeaveJournal and in the "running" journal, and it compares ListJournalIds(...).size() several times.

My plan is to move the journal functions to a Result type. It can be tested for success, gives access to the value through Value(), operator* and operator->, and carries Message(). Remove() returns a Result and Ok() reports success. A constructor cannot return a Result, so CJournalWriter gets a static factory, Create, which returns Result<std::unique_ptr<CJournalWriter>>. That puts the writer on the heap. I could have kept a throwing constructor next to the factory, but then two error styles would live side by side, and the aim is to have only one.

In the tests a failure to create a writer is a test failure, so here I call Create(...).Value() and keep a unique_ptr to own the writer. I then bind a reference named writer or running, so SetRecordSink(&writer), RecordAppended and Sync keep their current form. The unique_ptr must live for the whole scope, because the lock on the journal file ends when the writer is destroyed. The inner brace in LeaveJournal relies on exactly that: the journal has to be released and left behind before the offer dialog looks for it. Every ListJournalIds(JournalFolder()).size() becomes .Value().size(). The expected counts of 4, 3, 3, 4 and 3 stay as they are, because the discard and save paths should remove journals exactly as before.

On the production side, FindLeftJournals now has to tell apart a Lock that failed (!file) from a journal that is still held (!file->has_value()). It passes over both. If ReadAll fails, that journal is skipped too. Calls to Remove whose result is ignored get (void) together with a comment, so a dropped failure is deliberate and visible. A discarded journal that fails to delete is simply offered again at the next start. The same conversion has to reach the journal unit tests, the CLI tests and the benchmark. CJournalError probably disappears from those callers.

The tests should pin down the following. Messages survive as values: reading or locking a FIFO named like a journal returns the message "<path> is not a journal file" instead of throwing. A second Lock on a held journal returns an empty optional, not an error. Remove reports Ok. In this GUI test the recovery dialog, the "was kept: 1 entry (58 bytes)" status text and the journal counts should all come out unchanged.